The project script keeps its own copy of the language table: a default index plus 11 or 20 "provided" flags, depending on script version. The installer already reads that same table, and the packer has its own hard-coded list of language codes. Copies like these drift apart. The script project should share the installer's language table and its lookup, so that reading, writing and code lookup stay in step. The tests must follow the shared naming.

Right now the script header defines `LanguageFlags`. It holds a `defaultIndex` (default 3) and `int flags[20]`, and it serializes 11 entries before version 302 and 20 from 302 on. Apart from that, the packer keeps a `kLanguageCodes` array of 14 codes and loops over it by hand in `LanguageIndex`. I want `ScriptProject::languages` to become the installer's `LanguageTable`, whose per-language field is `provided`. The packer should then resolve codes through `FindLanguage`, bounded by `kLanguageCount`. Reading can go straight through `languages.Read(in.Reader())`. The installer's table has no writer, though, so I'll add a `Languages(ScriptOut&)` overload. It writes the same form: `defaultIndex` first, then 11 entries below version 302 and `kLanguagePlaces` entries from 302. That overload lets `Members` keep its single templated body. The other option was to give the shared table a templated `Serialize`, which would put authoring-side writing into installer support code.

This test file only needs the renames from `flags` to `provided`. What it has to pin down hasn't changed. A version-302 script reads back flag 19. In the round trip, flag 15 survives only at version 302 and reads back as 0 for 300 and 301, because just 11 entries are written below 302. The packer's behaviour needs a separate check. The check that rejects languages beyond Swedish before 302 and the fallback that marks the default language both still apply. The packer test also still expects flags 1 and 3 to be set with default index 3.